Drawing one-pixel-class lines straight into the image is slower than it needs to be, above all for lines that start or end off the left or top edge. Those fall back to a generic per-step walk with loops to fix the rounding. Shallow lines also visit every column just to learn where each row ends, and steep lines pay a general fill call for each short run. I want line drawing to be faster in all of these cases. It must set exactly the same pixels as now for every line, pen width and clip rectangle, because the exact-pixel test must still pass.

Today writeLine uses MinorStep for both orientations. That class keeps the minor coordinate as a whole part and a remainder. Its general next() uses while loops whose branches depend on the sign of the value, and nextWithin is branch-free but only valid while the coordinate stays at or above zero. For a shallow line with both ends at row zero or below it, every step of the visible span is walked to record each row's last column in rowEnd. Each picture row then gets one span. If either end lies above row zero, the code drops to a per-step loop using next() and writes each run across the pen's rows. Steep lines likewise choose nextWithin only when min(a.x(), b.x()) >= 0, and they fill each row with std::fill_n.

The cost is mostly structural. For shallow lines the walk is per column, yet the output only needs one value per row. For steep lines the negative-column case loses the cheap carry, and fill_n carries overhead on runs of one to a few pixels. I'll drop MinorStep. For shallow lines I'll compute ends[k] per row directly: a row's last step is a floor quotient of a count of half-rows times den over 2·|dy|. That quotient advances by a fixed whole step and remainder per row, so the loop has no division. Exact halves below zero round away from zero, back into the row, and need a one-step correction keyed on the remainder. Because this works at any sign, the separate fallback path goes away. Dividing once per row would be simpler, but it costs more than carrying the remainder.

For steep lines, the exact column a.x() + i·dx/steps changes sign at most once. So I'll find that split step and run each part with its own branch-free carry. The error term is twice the remainder, less steps when the column moves right or plus steps when it moves left, less one when the part lies below zero. That makes a half round right at or above zero and left below it, which matches roundedQuotient. I'll also template the row writer on the pen width for 1 to 4, with 0 meaning unknown. When the run lies wholly inside the clip, the stores become a fixed small loop. Otherwise the run is cut to the clip. Short runs go through a helper that writes two pixels per 64-bit memcpy and handles counts of 0 and 1 separately; memcpy avoids alignment and aliasing trouble. This needs <cstring>, and <type_traits> stays for integral_constant.

Edge cases need care. When steps is 0, den is max(steps, 1). When dy is 0 there is one row, so the per-row computation is skipped and ends[rows - 1] is set from last. The split is ceil(-start/dx) when dx > 0 with start < 0, and start/-dx + 1 when dx < 0 with start >= 0. Otherwise it is last + 1, so one part is empty, and the part helper returns early when first > last. Both parts must flip the below flag correctly. Pens above 4 take the generic path.

Nothing else in writeLine's contract changes. The clipping through stepsWithin and the highest bound stays as it is, and so does the per-picture-row span logic for shallow lines. The existing randomized test, EveryLineAndClipSetsExactlyThePixelsOfTheRule, only needs reformatting of its lambda and failure message.

That test should keep pinning down exact agreement with referenceLine. It covers near and far endpoints, random pens and clips, and in particular lines crossing row or column zero. It should also catch exact half positions on both sides of zero, which is where both of the new rounding corrections act. Pens 1 through 4, plus a wider one, should each appear both fully inside and cut by the clip.